The statement tests do not cover `return` or struct-typed locals. That leaves several behaviours unchecked: how return instructions are encoded, how a returned value is converted to the declared type, how the number of returned values is checked, and when a struct local's constructor and destructor run, including on early returns from nested blocks. The test harness also cannot yet run a function that takes a vector argument, because it miscounts that argument's parameters. Coverage is needed so these paths cannot regress unnoticed, and the harness needs to run vector-argument functions correctly.

The statement tests end after the loop cases, so nothing exercises `FxReturnStatement` or `FxLocalVariableDeclaration` with a struct type. I want the return tests to check the encoded `OP_RET` words, not just that compilation succeeds. For each return I'll record the a and b fields: the final-value marker in a, and in b the register type with flags such as `REGT_KONST`, `REGT_MULTIREG2`/`3` and `REGT_ADDROF`. I'll also bound c: below 256 for a constant pool index and below 8 for a register, since these bodies use few registers. A table of cases keeps this compact:
- no value, and a void-typed value, both give `REGT_NIL`;
- an int constant;
- a float returned into an int;
- 2D and 3D vectors;
- an address-requested local;
- a tail call, which should leave only a NOP and no RET;
- two values, where only the second word carries the final bit.

The harness has a real problem here. `Arg` pushes each declaration into `Ctx.FunctionArgs`, and `Compile` sets `Impl->NumArgs` to `FunctionArgs.Size()`. A `TypeVector2` argument occupies `VmRegCount` registers, and the caller passes one `VMValue` per component. So for a vector argument the argument count is wrong, and running such a function passes more parameters than the function claims to take. I'll have `Arg` add up `type->VmRegCount` into a running cell count and use that count for `NumArgs`. Counting cells at the point where each argument is declared is simpler than walking `FunctionArgs` later to sum register counts. It also keeps the meaning next to where the register is allocated.

Beyond encoding, I want a few behavioural checks:
- A run that returns a float argument from an int function should truncate -7.75 to -7.
- A run that returns a 2D vector should give back both components.
- Conversion of a single return value should happen only when the function has a real name. An unnamed body should keep `TypeFloat64` and report "Return type mismatch" with an error count of 1. Because the error counter is global, the test must reset `FScriptPosition::ErrorCounter` after each iteration.
- The first return should set `Ctx.ReturnPrototype`, with zero return types for a bare return.
- Returning two values where one, three or zero are declared should produce exactly one message naming both counts.

For struct locals I'll build a `PStruct` with a string and an int field, and attach native constructor and destructor functions that record what they are called with. The constructor writes "made" into the string. The destructor records that text, which proves it sees the constructed object.

The basic case should confirm several things:
- the local sits at stack offset 0 and `ExtraSpace` equals the struct size;
- no live struct locals are left over after compilation;
- the op sequence is the frame-pointer load, then an address-param-call triple for the constructor, the body, the same triple for the destructor, and the RET;
- the call constants point at `mConstructor` and `mDestructor`, with the constructor's tagged as an object.

A struct without either function should emit only the frame-pointer load and the RET.

The early-return case needs three nested blocks, each with its own local and a conditional return, plus a fall-through return at the end. For each path, the calls must construct in declaration order and destroy innermost first, and the right value must be returned.

Edge case: `Run` probably executes the function in both interpreters, so the recorded calls come in two identical halves. The helper will check that the halves match and then keep only the first. It will label each object by its construction index rather than by raw address, because addresses differ between runs. I'll also assert `WordsAreWellFormed` on the nested build. The jumps around the destructor calls are the most likely place for an encoding mistake to hide.